The card-file corruption sweep builds its sample card with shapes and thumbnails but no background pictures. As a result, the readers for pictures are never fed damaged bytes: neither the default background embedded in the index nor a page background kept as a separate part of the container. Those are exactly the paths that have just gained reporting for missing or broken pictures. The sample card should carry both kinds of picture, so that every flipped byte in that data must still either open or fail cleanly. The sweep must also stay quick enough to run with the normal tests.

Today `SmallCard()` makes two pages. The first is a default page with a turned, translucent group. The second has its own size of 210 by 148 mm, its own colour and one mirrored shape. Tiny thumbnails are added so the bitmap reader is part of the sweep. Two tests use this card. `FlippedHeaderBytesOpenOrFailCleanly` XORs every header byte with five masks and expects at least 55 * 5 opens, because the text field is ignored by readers. `FlippedBodyBytesOpenOrFailCleanly` flips every fifth body byte, plus the first and last 16 bytes of each index item, with three masks. Nothing in the card is a background picture, so damage to background picture data is never tried.

The card should hold pictures in both places a card keeps them. The first is the default background, which `SetDefaultBackground` embeds in the index. The second is the own page's background, moved to `rsArchive` so it is saved as a part of the container. Making that second background tiled also sends the tiled painting path through the damaged-input sweep. I use a small 16 x 12 `TBitmap32` filled with a translucent colour and one opaque odd pixel, so the decoded data is not uniform. The same tile serves both slots. That keeps the card small and still yields two separately stored copies. I need `engine/persistence/resource.h` for `rsArchive`.

The cost here is the tiled background. A tiled background is painted over the page's whole area at 150 dpi, whatever the output size. With the own page at 210 by 148 mm, each exercised variant would paint a large bitmap. I shrink that page to 40 by 25 mm. The mirrored shape at 100, 50 with size 40 by 20 would then fall off the page, so I move it to 10, 5 and make it 20 by 10. An alternative would be a non-tiled background, or keeping it only as the embedded default. Either would skip the part-in-container reader and the tiled path, and those are the reason for the change.

The card also grows, because it now has an extra container part and extra index data. The sweep's run time scales with bytes times masks. To keep it in line I thin the sampling. The header loop drops to the masks 0x01, 0x40 and 0xFF, and its floor becomes 55 * 3 so it still matches three masks per ignored text byte. The body loop steps by 11 instead of 5 and takes the first and last 8 bytes of each index item instead of 16. Those edges are where lengths, XML declarations and closing tags sit, so they stay covered. The body masks become 0x20 and 0xFF. With index items included, the new picture part's first and last bytes are always flipped, and that is where its header and tail live.

The fuzz seed generator builds a similar two-page card. It should get the same page size, the same tile, the same storage choices and the same moved shape, so the corpus and this sweep cover the same shapes of input. Its header comment should also mention background pictures.

The sweep's assertions keep their meaning. Every flipped variant must either open or fail with a clean error. The header floor checks that flips in the ignored text field still open. The body test's count of pages read should stay meaningful with the new picture data present. I expect it to, but I will look at the actual value after the card changes rather than assume it.